After a divisibility run, a screen reader user gets no summary of what happened. Each verdict text on the window can be read on its own, but nothing says in one place which divisors divide the number and which do not. A sighted user takes this in at a glance. A blind user has to walk through every verdict. After a run, the outcome should be told once, as one German sentence, for example "Teilbar durch 2, 4 und 8; nicht teilbar durch 3, 5, 6, 7, 9 und 10." Toggling bits afterwards should not repeat it, and a reset should withdraw it.

Today the window gives the accessibility layer the pieces but not the sum. In render, each verdict text gets its working as tooltip and accessible description when it becomes visible. Bit buttons and indicators are named with position, weight and state. Focus moves to "Wiederholen" after a run. Nothing tells a screen reader, as one statement, what the run concluded. The user has to find the visible verdict texts and read them one by one, with no signal that a run has just finished.

The sentence itself should come from the display model, not from the widgets. Then it names exactly the verdicts on screen, and the divisibility tests can check it without a window. There will be a RunOutcomeText on the display that lists the divisible and the non-divisible divisors in German ("2, 4 und 8"). It returns an empty string when no verdict is visible. The window then only has to pass it on when VerdictVisible changes. Qt 6.8 has QAccessibleAnnouncementEvent, which is the proper way to speak a message once. For older Qt, I put the sentence into the accessible description of RetryBtn. Focus lands there after every run, and only a run enables it, so a reader hears the sentence at the right moment. An empty outcome clears that description on reset. On 6.8 an empty outcome is simply not announced.

Some edge cases matter. Toggling bits after a run leaves the verdicts, and so the sentence, unchanged. The render should react only to VerdictVisible changes, so nothing is told twice. A single-divisor run gives a short sentence, such as "Nicht teilbar durch 2." A second run after a reset must announce afresh, so the announcements accumulate. On old Qt, the description must go back to empty after a reset.

In the window test I record Announcement events through QAccessible::installUpdateHandler on 6.8, and read RetryBtn's description otherwise. Before anything runs, nothing has been told, and toggling bits to 104 still tells nothing. After TestAllBitBtn, and once focus is on RetryBtn, the full sentence is there. Toggling bit 0 changes nothing. Then comes a reset, a single run by 2 via OKBtn, and focus back on RetryBtn. On 6.8 the log holds the first sentence and then "Nicht teilbar durch 2." joined by " | ". On old Qt the description is that short sentence, and a further reset empties it. The handler must be uninstalled at the end. The record function and list only exist under the 6.8 guard, so the fallback lambda must not refer to them.

One thing to fix while there: QTEST_MAIN sits above where the new helpers go. It still compiles, because it only defines main, but the new namespace and slot should properly come before it. I will leave the moc include last.